The record-page test that checks how a load survives the server dropping its connection is flaky. It kills the other database connections as soon as Return is pressed, so sometimes that happens before any rows have come back. The test should only cut connections once rows are arriving, so it reliably covers "connection lost mid-load". The follow-up query that proves the page still works should also stay small.

Right now ConnectionEndedByTheServerDuringALoad types "r" into IDC_CONTENT_EDIT, presses Return, asserts IsLoading(), and then at once runs pg_terminate_backend against every other backend on the current database. Nothing ensures the load has got past issuing its query. So which part of the load the termination hits depends on timing: sometimes before the query is sent, sometimes while rows stream in. I want the second case every time. Before asserting, I poll with QTest::qWait(1) while the page is still loading and List()->GetRowCount() is zero. If the load finishes before any row appears, the loop ends and the existing ASSERT_TRUE(IsLoading()) fails loudly instead of quietly testing the wrong thing. I also add a short comment saying that the server ends every other connection once rows arrive.

After the disconnect the test checks that IDC_QUERY is enabled again. It then runs a fresh query and expects nothing captured. I narrow that query from "r1999" to "r19999", so the expected column shrinks to the eleven values r19999 and r199990 through r199999. That keeps the recovery check short and the expected list easy to read. Separately, another test's EXCEPT subquery probably needs an alias ("AS changed") so the server accepts it.